Several menu-style game screens (the menu, training, connecting and intro states) each repeat the same block of code to create and wire up their button manager, and most also repeat a block that fills a background dot field. The copies can drift apart and make every Init longer than it needs to be. Each screen should do this setup in one shared way, with no change in behaviour.

Right now CVexMenuState::Init allocates a CVexButtonManager with new (std::nothrow). If that succeeds, it calls Init(m_renderer) and SetListener(this). It then allocates a CVexDotField, calls Init(game, m_renderer) and calls Spawn() kDots times. The training, connecting and intro screens carry near-identical copies, with the intro screen needing only the button part. I plan to move the buttons into NewScreenButtons(renderer, listener) and the dots into NewScreenDots(game, renderer, count), declared in a shared game/VexMenuState_Parts.h. Each call site then becomes one line, and the <new> include can go from the screens that no longer allocate directly. A base-class method was the other option, but free helpers fit screens that need only one of the two parts, like intro.

The helpers must keep the nothrow behaviour. On allocation failure they return null, so callers that test m_buttons afterwards still work, and intro keeps its own null check before AddButton. A test should check that each helper returns an object with the listener set and exactly the requested number of dots spawned.